A self-sharing list or map can be printed whole by a text filter such as upper, by format, or by the % operator. That output grows exponentially and is not charged to the value limit first. These paths should fail with the limit error before doing the work, as string, join and ~ already do.

Today apply_filter runs the filter (a user-added one or a builtin) and checks the result only afterwards, through past_value_cap and check_growth. A filter like upper or trim first turns a list or map into its printed text. When that list contains itself several times, the printing alone is exponential, so the check comes too late. I want check_expansion to run on the input before the call whenever the input is a list or map. It should run for every added filter, since I can't know what those do, and for builtins named by the new prints_its_input table. Checking every builtin would needlessly charge filters like length or first, which never print their input. I'm also moving the unknown-filter failure ahead of the call, so the dummy Value branch goes away. Its error is located at the filter's line and offset, as results already are.

format prints its arguments rather than its input, so f_format checks both the positional arguments and the named map. The % operator checks its right operand before building its arguments. That check sits after the early return for a container operand with no '%' in the string. Tests with self_doubling for upper, format and % should all hit value_limit.